When the input path points to a resource inside a container file, the filename tokens in output naming (%filename%, %filename[u]%, %filename[l]%) are built only from the path's last component. Output names should reflect both the container and the resource, so that extracted images get meaningful and distinct names.

Right now TokenValue derives `base` by taking fs::NameOf(run.input_path) and stripping the extension with RemoveExtension. That works for plain files. For a path that refers to a resource inside a container, it gives whatever the last component happens to be, which probably loses the container name. Several resources may then map to the same or an unhelpful name. The filename tokens all read `base`, so fixing `base` in one place covers the plain, upper and lower variants together.

I plan to try SplitResourceReference on the input path first. If it recognises a container reference, I build the base from the parsed ResourceReference through ResourceOutputBase. Otherwise I keep the current RemoveExtension path. That keeps the resource-path parsing in the text/resource_reference module rather than doing ad hoc string handling here. Tests should check that plain paths give the same names as before, and that a container reference produces a base combining container and resource. They should also cover the upper and lower case variants of that base.